Two RPC test fixtures, the ledger RPC tests and the payment RPC fixture, each carry their own identical copy of the code that plants a single active tier-1 stake for an address. Any change to how a test stake looks has to be made twice and can drift. The tests should share one definition of this setup so both always agree.

Today LedgerRpcTest::SetStake and PaymentRpcFixture::SetStake do the same thing. Each locks the staking ledger's mutex_ and builds one StakeRecord with the given amount, unlock_height 10'080, active, tier 1. It makes that record the address's only entry in stakes_ and sets total_staked_ to the same units, so the ledger total is overwritten rather than added to. The fixtures differ only in which StakingLedger they touch. I'll move the body into a free inline function in this shared test header, next to KitSigner. It takes the ledger, address and units, so it serves any fixture and not only one base class. Both SetStake members become one-line forwards, the payment fixture calling it through testkit. Their signatures stay the same, so callers are untouched.

The function reaches into private members of StakingLedger, as the old methods did. It probably needs the same friend access the fixtures had, which I still need to check. The semantics are unchanged: one record replaces the address's record, and the total is overwritten. I'm not adding a new test. The existing stake-dependent RPC tests in both suites should pass unchanged.